The shared run-state module holds globals that only single parts of the job reader use: the file names, the print-line flag, the count of leading blanks trimmed, and the start and end times. Each global should live with the code that owns it, so dependencies are explicit and the parsers and line reader are easier to test.

Today the run-state file defines and resets inputFileName, resultFileName, printLinesAreData, leadingBlanksRemoved, startTime and endTime beside runOptions and job. trimBlanks writes leadingBlanksRemoved as a side effect. The line reader reads printLinesAreData, and its lastLineLostData() hands back a hidden lostData flag. Any file that wants one of these must include run_state.h, and resetRunState has to know about all of them.

I am moving printLinesAreData into the line reader. The file names go to the module that opens the files. readSignificantLine will return a struct carrying the indentation and the cut-lost-data flag, and trimBlanks will return the count instead of writing a global. resetRunState then only restores runOptions and job. Its callers and tests can no longer count on it clearing the moved globals. The parser already sets printLinesAreData to false in readHeader, and the constraint test fixture needs a TearDown that clears it. Where startTime and endTime go still needs a look. Tests should check that the returned indentation and cutLostData are right, and that print lines pass through only when printLinesAreData is set.